Opening a folder inside the user's profile is written twice today. One helper in the profile code drops the reason the open failed. The move code repeats the same steps by hand so that it keeps that reason. There should be one shared way to open a path inside the profile that keeps the failure reason for callers.

Right now OpenInsideProfile is private to the profile file's anonymous namespace. It opens the profile with OpenTrustedFolder, calls OpenBelow, then closes the start handle. CloseHandle can overwrite the last error, so callers may lose why the open failed. ReachSource in the move code needs that error, so it copies the same steps and saves and restores GetLastError around the close. I'm moving OpenInsideProfile out of the namespace, declaring it in the header, and having it save the error before CloseHandle and restore it with SetLastError. ReachSource then just calls it. I'm not adding a separate variant that keeps the error, because every caller is better off with the reason intact.

The header comment should say that OpenBelow's last error survives. While I'm here, the volume-serial and file-index comparison written out in IsSameItem and ForEachDataFolder becomes a single IsSameFileId inline function. A test should check that a failed open below the profile, such as a link part or a missing name, reports OpenBelow's error and not something left over from CloseHandle.